When a site's page filter selects a part of the page that later vanishes, it is unclear whether that gets reported as a change. Setting a selector that matches nothing in the latest kept page also gives no hint, neither in the command line nor in the filter window. The vanishing should count as a change, with the old text shown as removed. A selector that matches nothing should still be accepted, but with a clear warning.

Today the filter command takes any selector without complaint. The filter window's preview for a selector like "p.nothing" just says "0 elements matched, 0 lines compared", and that reads like a neutral count. A user who mistypes a selector, or whose watched part is already gone, ends up comparing nothing and is never told. I will still accept such a selector, because the part may come back. Refusing it would block that case. After writing the filter, the command will read the latest version from the history store, compile a filter holding only the selector, and warn on stderr when nothing matches. If no history file exists, or no version is kept, there is no warning.

In the window, a matched count of zero under a selector will show a warning message in place of the counts. The scan tests should pin down the promise that message makes. In the test, a page with a "#price" div is scanned twice, so the second run reports nothing. Then the div goes away. The next run must report the site, its diff must contain "-Price: 10", and the run after that must be quiet again.